The command-line firmware commands handle a missing image file badly. When `check` is given a path that does not exist, it gives no clear early word that the file is missing. `load` reports the desktop window's message about a "garbled full path", which is confusing on a command line. Both should say plainly that the named file does not exist. Also, after a reset, the firmware revision the scanner reports is printed raw. It should be made printable, the same way the other scanner-supplied text in the tool's output is.

Right now `Load` tests `std::filesystem::exists` itself, with an ignored error_code. When the file is missing it throws a CCmdError built from the path plus the translated desktop text " is not available, cause garbled full path to file." `Check` takes `arguments.At(0)` and goes straight on to building records and images with no existence test. A missing file there probably comes out as whatever the image reader reports. That text suits a window where the user typed a path into a box. On the command line the plain fact, that the file does not exist, tells the user more.

I'll put the test in one small helper near `BlockIndex` and call it at the top of `Check` and in `Load`, so the two commands say the same thing. The message keeps the path and adds ": the file does not exist". I'm not passing it through TranslateText, since this is tool-specific wording rather than one of the shared desktop strings. In `Load` the call stays where the old test was: after the key check and before `EnterBootProgram`. That ordering matters, because a missing file must not put the scanner into its boot program. I keep the error_code overload, so a path that cannot be checked is treated as missing and does not throw a filesystem exception.

The other commands are switching to `Printable` from cli/CtlText.h for scanner-supplied strings. So the revision in the reset summary should go through it as well. A test should pin down the exact message for a nonexistent path in both commands, and that `load` never reaches the scanner in that case.